Two statements in Selection overrun the project's line-length limit. One is the warning about an unwritable file in DrawRandomNumbers, the other is the catalogue extract call in CollectSectionQuestions. They should be rewrapped to match the formatter's style so that formatting checks stay clean, with no change in behaviour.

In DrawRandomNumbers, the showWarning call builds its German message and calls .arg(path, reason) all on one line, and that line runs past the column limit. In CollectSectionQuestions, the condition for m_core.catalogue().extract wraps after the file-name expression, which leaves lines awkwardly split. Other files get the same kind of rewrap, such as the fault lambda in SectionDistribution and the signature of ExamLog::entryLines. So this looks like a pass to bring the code in line with the clang-format settings, not a logic fix.

I will follow the formatter's choices rather than wrap by hand. For the warning, .arg goes onto its own continuation line. For the extract call, the line breaks right after the opening parenthesis, so the concatenated file name and lines sit together. The message text, the arguments and the return-0 path stay exactly as they are. No test should change. The only check is that the formatter reports nothing on this file and that it still builds.